The plant export keeps every value it reads from a table in memory before it writes the sheets. Today each record is a vector of separately allocated values. For the largest plant, whose tables hold over a million values, that costs far more memory and far more allocations than the data needs. Table rows should be held compactly, with the sheets and problem reports they produce unchanged.

Right now TableRows is a plain struct. Its records member is a vector of vectors of FieldValue, one inner vector per record, and every string value owns its own allocation. ReadTable builds a fresh values vector for each record and pushes it in. ValueOf hands out a pointer into records. With over a million values that means a heap block per record plus one per text, and each slot is sized to the full variant. I'll use the approach OutSheet uses for cells, 16-byte slots with all texts packed into one string buffer, but in a flat vector stored record by record. Each slot holds an int64 number, a uint32 offset and a uint32 length. Two reserved length values, kNull and kNumber, mark a slot that has no text.

TableRows becomes a class with size, At, Append and Clear. ValueOf then returns an optional FieldValue by value instead of a pointer, so LabelLeftOut has to change to match. ReadTable can reuse one values vector across records. One edge case is a table with no fields. Dividing slots_.size() by an empty field count would be wrong, so I count records in a separate member. Texts are limited to what a uint32 offset can address. Tests should pin that null, number and text values, including an empty string, come back from At exactly as appended. They should also check that size() is right for a table with no fields, and that Clear empties the rows.